The settings-dialog range tests and the dialog keyboard tests each build their own camera, frustum, light and scene and their own way to open the camera, frustum, ambient or light dialog. The two copies have already drifted: they use different starting values, and only one of them shows the dialog. The range table also spells out two very long numbers as six-line string literals, which makes it hard to read and hard to check. Both suites should share a single way of opening a dialog on a known model state, and those long cases should state their size plainly.

In this file, `SettingsDialogTest` is a local fixture. Its constructor sets the camera with up (0, 1, 1), which the comment says becomes an actual up of (0, 1, 0). It also sets the frustum to 1, 100, 0.5, a light direction of (0, 0, 2) with intensity 0.8 and colour (10, 20, 30), and ambient 1/3. Its `open(which)` picks the dialog by name, shows it and returns it. The keyboard test file has its own `DialogKeyboardTest` with different values (up (0, 1, 0), direction (0, 0, 1), intensity 0.5, ambient 0.25) and a `make` that does not show the dialog, so every caller there calls `show()` itself. There are two fixtures for the same four dialogs, and they already disagree.

I want one fixture, and the shared dialog test support is the natural home, since both files already include it for `editNamed` and `typeInto`. I move the constructor and `open` there, along with the four dialog headers they need. This file then takes the fixture with a using-declaration, the same way it takes the helpers. In the keyboard file the old class becomes an alias for the shared fixture, and each `make(...)` followed by `show()` turns into a single `open(...)`. I keep this file's values rather than the keyboard file's, because the range table was written against them. The comment about the slanted up also belongs with the shared constructor's setup.

That switch changes the starting state for the keyboard tests, so I need to check that none of them depend on the old values. The refused-Enter case types "2" into the ambient field, which should be refused whether ambient starts at 0.25 or 1/3. The focus, selection, tab-order and mnemonic cases look at widgets rather than values, but I still want to run the suite to confirm it. The keyboard file still includes `ambient_dialog.h` for some other use, so I leave that include in place and drop only the camera, frustum and light headers there.

The second change is in the table. The two ambient cases with hundreds of digits are there to show that the value decides the outcome, not the length. A huge integer above one is refused with the unit-range message, and a tiny positive fraction is accepted. As six pasted lines, nobody can see at a glance how long they are. I build them instead as "1" followed by 359 zeros and "0." followed by 358 zeros and a final "1", with a short comment on why they exist. I need to make sure these counts match the old literals so the cases test the same thing.

Building the strings this way means the `text` member of the case struct has to be a `std::string`, not `const char*`. Two places follow from that. The `SCOPED_TRACE` concatenation still works because it already starts from a `std::string`. The `typeInto` call takes a `QString`, so I convert with `QString::fromStdString`. The string literals in the other rows convert to `std::string` implicitly, so those rows stay as they are. The message check still reads `*entry.message`, which is unaffected.

No new behaviour needs testing here; the goal is that both suites keep passing unchanged on the shared fixture. The range table should give the same verdict for every row, including the two long numbers. The keyboard suite should still find the first field focused with its text selected, the same tab cycle, and the refused field keeping the dialog open.